The immediate-mode viewport and device types are each defined and implemented beside their retained-mode owners. Each reaches into its owner's concrete class. The device uses a friend declaration and walks the retained viewports. The viewport calls back into Viewport for its rectangle, and Execute checks ownership by going through Viewport to its Device. This ties the immediate-mode layer to the retained-mode classes. The immediate-mode device and viewport should live together in the immediate layer and depend only on a narrow view of what their owners provide. Their COM behaviour should stay as it is today.

Today ImmediateViewport is declared in the viewport header and holds a Viewport&. Its AddRef and Release forward to the Viewport, and GetRect reads owner_.Rect(). ImmediateDevice holds a Device&, is a friend of Device, and scans Device::Viewports(), a vector of Viewport*. It then asks the found Viewport for Immediate() to hand one out. Execute accepts a viewport only if v->Owner().Owner() is the same Device. Everything is coupled through the concrete retained classes. That is why the immediate code includes device_impl.h and viewport_impl.h.

My plan is to give each immediate object two references. The first is for reference counting (the owning retained object, via its COM interface). The second is a small abstract owner interface for the data it needs. For the viewport, the owner interface only has to supply a D3DRECT, which Viewport can supply privately from Rect(). The viewport also keeps a reference to its ImmediateDevice, so Execute can compare devices directly. For the device, the owner interface needs a viewport count and an indexed accessor returning ImmediateViewport&, plus the render states and the driver info. Device now overrides States() and Driver() for that purpose. I prefer this to keeping the friend and the vector scan, because the immediate layer then compiles against its own header only. Viewport::Immediate() returns ImmediateViewport& instead of the interface pointer. Callers of it and the ImmediateViewport declaration move to the immediate header, and Device exposes ImmediateSide().

The main edge cases are in NextViewport: an empty list for HEAD and TAIL, and NEXT on the last viewport or on one not attached here, which should still give DDERR_NOTFOUND. Tests should pin these down, along with GetRect matching the viewport rectangle after it moves, and Execute rejecting a viewport from another device. They should also check that AddRef and Release on either immediate object still move the owner's count.